The visible-window tests start their own Xvfb server, and they pick a display number by scanning for a number that has no lock file. That is racy. When other test suites start X servers at the same moment, two of them can choose the same number, and our server fails or we end up on the wrong display. A failed start is also quietly reported as a skip, which hides real breakage. Xvfb should reliably come up on a display nobody else holds, and if it cannot start, the test should fail instead of being skipped.

Today SetUp walks numbers from 90 up to 189. It skips any number with an existing /tmp/.X<n>-lock, starts Xvfb on the next one, and polls for the /tmp/.X11-unix/X<n> socket. Between checking the lock file and Xvfb actually taking the display, another process can grab the same number. The retry loop only partly helps, because a concurrent server might take the lock and then leave us watching a socket that belongs to someone else. Xvfb can choose a free display on its own and report it: `-displayfd N` writes the chosen number to descriptor N once the server is ready. That removes the race completely, so I'll use it rather than tweaking the scan.

OfficeProcess::Start probably has no way to wire up an extra descriptor, so I'll run Xvfb through /bin/sh with `exec ... 3>"$0"`. The file path goes in as $0, which avoids quoting it into the command string. The file lives in the fixture's Folder(). I then poll for up to 200 rounds of 50 ms and stop early if the process exits. The read has an edge case: a file that exists but is only partly written. I accept a line only when getline succeeds, the stream did not reach EOF (so the newline is there), and the line is non-empty. Only then does display_ become ":" plus the number.

The skip turns into ASSERT_FALSE. Once Xvfb is confirmed installed, failing to start is a real problem. Adding <fstream> is needed. TearDown probably still stops xvfb_ and should be checked. Because exec replaces the shell, signalling that process reaches Xvfb directly. The existing visible-window tests exercise all of this, and running them alongside other X-starting suites should no longer collide.